Front ends set the notebook's "QSO"/"Log" page by writing straight into the game state through the session. The web page and the Qt window should instead ask the session to turn the page, so the game stays owned by it. Relatedly, the file-places header belongs with the app code, not persistence.

Today the web entry point tovk_notebook_page checks that chosen is 0 or 1 and that a page exists. It then assigns page->session.game().notebookPage directly. MainWindow::NotebookPageChosen does the same through game(). Each front end reaches into the game to change state. That defeats having Session as the one place that acts on the game, and it leaves room for the two front ends to drift apart. I will give Session a small method, ChooseNotebookPage, that stores the page in game_. Both callers will use it. The web guard on chosen stays in place. In the Qt path the memo flush and cursor handling after the choice stay as they are.

In the same pass, file_places moves from persist to app. So every include of "persist/file_places.h" becomes "app/file_places.h", keeping alphabetical order. That covers session.h, the web page, the terminal front end, the Qt main, and the two platform implementations. results.h moves the same way in session.cpp. A test should pin down that after ChooseNotebookPage(Log) the game's notebookPage is Log, and that switching back gives QSO.